The DBF preview model's source and header don't follow the project's formatting conventions. The include order is off, some lines run past the column limit, and the access specifiers aren't indented. Bring the files into line with the house style so automated formatting checks pass and the code stays consistent.

In the source file, the "app/text.h" include sits between the module's own header and the system headers <climits> and <cstdlib>, instead of with the other project includes next to "dbf/xbase.h". The constructor with its member initializer list is on one long line. The guard at the top of DbfTableModel::data, which returns empty unless the index is valid, the file is active and the role is display or tooltip, is also a single overlong line. The header has the same problem with the headerData declaration, and its public and private labels sit at column zero where the style probably wants a two-space indent.

This is purely a layout change, so I'll reformat rather than restructure. The constructor, the early return and the signatures keep their meaning exactly. I'll split the long lines at natural points: the initializer list goes on a continuation line, the return goes on its own line, and the parameters wrap aligned. No behaviour changes, so no new tests. A formatter check and a clean build are enough to confirm it.